Bitmap files that users import, whether as map planes, as a domain mask or as the source of a generated map, have no fuzz coverage. A malformed or hostile .bmp could crash the editor or leave a plane half-changed. We want a fuzz target for bitmaps, and the smoke test suite should exercise it like every other file format.

The smoke tests currently run each registered fuzz target over mutated seeds, and one test pins the registry at seven targets. A new bitmapFile target is being added to the fuzz harness. It decodes the bytes, checks that the picture size and pixel count are consistent, and then feeds the picture through every import. So this file needs its own smoke test, and the count check goes from 7 to 8. Without the bump, the count test would fail.

For seeds I want inputs that mutations can turn into interesting damage. That means real files of each bit depth and compression a converter produces: 1-bit, 4-bit RLE, 8-bit plain and RLE, 24-bit and 32-bit, all taken from the test data bitmaps directory. I also want pictures of the exact sizes the imports care about. I add a 128×128 picture and an odd 65×129 one, both built with encodeBmp32, which is why the bmp_file header gets included. Using 600 mutations keeps the run short, because each surviving input drives four imports. The test only needs to show that the target runs without a check failing.